Importing a large text file of authors is slow. Each name cut from a line is copied into a new string before it is stored. The formatted-name and nickname lookups are also kept up to date as each author is added. Large imports should run faster, and every lookup should still return the same authors as before.

TAuthor::SetNames takes three const QString references. It walks a small table of pointers to them and wraps each one in a QStringView, so that it can cut the value to the column's maxLength. The import side is moving to cells that are views into the line, held in TImportCells. If SetNames and EnsureAuthor keep taking QString, every value has to be made into a string just to be viewed again. So I change the parameters to QStringView. The table then holds the views themselves instead of pointers, and the truncation logic stays as it is.

Callers that pass a QString still compile, because the conversion is implicit. I need to check that a temporary passed in this way is not kept beyond the call. EnsureAuthor changes the same way, and it calls toString() only where formatName still needs strings. A test should show that the formatted-name and nickname lookups find the same author, the first of equal names, whether those indexes grow with each add or are built later, including for authors added after that build.